Case-only renames on volumes without hard links are covered today only by simulated volumes (vfat and casefold parameters). Nothing checks the behaviour on a real mounted FUSE exFAT folder. I want an opt-in end-to-end test that a developer can point at such a folder through an environment variable. It should rename many files case-only there and confirm their contents survive. Machines without such a volume should skip it cleanly.

The parameterised suite CaseOnlyOnVolumeWithInodePerSpelling runs against test::kVfat and test::kCasefold. Those give confidence in the logic, but they are probably simulations of how such volumes behave, not a real mount. A FUSE exFAT driver may differ in ways a model cannot show, such as inode handling or timing. So I want one test that runs TFolderRenamer against an actual folder. CI machines won't have that mount, so the test reads a folder path from the VELTRANE_TEST_NOLINK_FOLDER environment variable via std::getenv. When the variable is unset it calls GTEST_SKIP with a message telling the developer what to set. That needs the cstdlib include.

The test uses TFsTempFolder rooted in the given folder, so it cleans up after itself. It writes 200 files named case0.txt through case199.txt, with each file's content being its index. It then renames each to the upper-case spelling and expects Rename to return 0 every time. Using many files rather than one makes intermittent failures more likely to surface. Finally it reads CASE199.TXT and expects "199", which pins down that the last rename kept the right file's data. I'm not making it a parameter of the existing suite, because it depends on the environment rather than a volume kind.